When a device screen is open for a slave that does not answer, its time-outs and other read errors from the Modbus object all go to console 0, the main screen's console. The device screen's own label never shows that its device is silent, while the main console fills with errors that belong to another screen. Errors from reading a row should show on the screen that asked for the read. The main console should keep the errors that belong to it.

Today every error path in ModbusObj hard-codes screen 0 in its debugConsole emit. That covers the send failure and the "finished at once" warning in waitForReply. It also covers the Modbus-exception message and the general response-error branch in readReady. The ReplyJob that transact() receives carries the messages and the result callback, but nothing says which screen the request came from. So readRow, which runs for a device screen too, has nowhere to record its origin, and every failure lands on the main console.

The cleanest fix is to make the target screen part of the job. ReplyJob gets a console-screen field that defaults to 0, so every existing caller keeps reporting to the main console unchanged. readRow passes currentScreenId_ as that field. waitForReply then reads job.consoleScreen, and readReady reads replyJob_.consoleScreen, which is the stored copy of the same job. I'd rather not pass the screen id to transact() as a separate parameter, because the job already travels into both functions. I also want to avoid reading currentScreenId_ directly inside readReady, because the reply finishes asynchronously and the current screen may have changed by then.

The TimeoutError branch still retries while repeatsLeft_ is above zero. Once the retries run out it falls through to the general error message, so the final time-out also goes to the job's screen. A test should open a device screen for a slave that never answers and check that the time-out text reaches that screen's console label and not console 0. It should also check that the normal main-screen reads still report to screen 0.